When a customer pays partly with loyalty points, the receipt does not show the points discount. It lists the order amount, the fees and a total that is already reduced, so its lines do not add up to what was paid. It should show the discount exactly as the checkout worded it, in English and in Arabic. It should also keep showing tax and total as before. The points screen the host opens after the payment must then show the balance that remains, not the balance the checkout read. A receipt whose sums do not match the charge looks wrong to customers and to support.

Today the receipt builds its amount rows from the charge reply alone. It adds a tax line and a Razuz Fees line when those are positive, then the total from paymentAmount. The checkout's discount never reaches it. In the points case the amount paid is 620.50 plus 9.31, less 100, which is 529.81, but the receipt only shows the parts before the discount. My existing test, the one that runs every method, plan, discount and delivery combination, checks that the total and the Tax line match the checkout. Nothing checks that the lines actually sum, so the gap went unnoticed.

The cause is that presentReceipt hands over only the charge response. I want it to also pass the discount the checkout charged, taken from chargedDiscount on the checkout's view model. The receipt's amountRows should then add a discount line before the total when that value is above zero. I could instead work the discount out as the sum of the parts minus paymentAmount. That would make the receipt balance by construction, and it would hide exactly the mismatch I want the tests to catch. Carrying the discount the checkout used keeps the receipt's lines the checkout's. The line has to be worded as the checkout words it, "Discount". That way line("Discount") reads the same on both screens, and the host-side translation table needs the Arabic for it.

In this test file I want a helper that walks the receipt's rows. It takes only two-cell rows whose value contains " EGP", reads the amount with strtod, and sets aside the Total row. It subtracts Discount rows and adds everything else. It returns the difference rounded to cents, so 0 means the receipt balances, and comparing in cents keeps floating-point noise out. The combination test then captures the checkout's Discount line next to Tax. On the receipt it asserts the same Discount text and a zero shortfall, and it prints the screen text when that fails. When there is no discount, both line lookups should be empty and the receipt shows no discount row, so the check still holds.

I also want a dedicated test for paying partly in points with a saved card. It checks the checkout reports 5000.0 points, types 100 into "Amount to redeem" and ends editing. It confirms the total and that it matches what was paid. Then it pins the full ordered list of receipt amount lines: Order amount 620.50, Razuz Fees 9.31, Discount 100.00, Total 529.81. Pinning the order as well as the sum guards against the discount row landing after the total.

The second half of that test opens the host's myPoints screen through presentScreen with a fresh launch model for the same customer. It expects 4000.0 and no "5000" anywhere. The screen's requests can answer in any order. So I wait until some balance, old or new, is on screen and both isPointsFetchInProgress and isVouchersFetchInProgress are false. Only then do I assert, so a late reply cannot flip the result. Whether the sandbox and the points screen already report the reduced balance still needs a look. If they show the cached figure the checkout read, that needs fixing too.

Outside this file, the host scenario runner should check that the receipt adds up on every finish, using its own currency and translated words. The voucher flow deserves a test too: with a voucher applied, the points row should read as empty, and stepping into and out of it should redeem nothing and keep the voucher. I also need to make sure the new includes for cmath and cstdlib, the host screens and the loyalty view model and points controller headers, are in place for the test to build.